The simulated unit wipes the line input it has received but not yet handled in two places: when it starts and when it is power-cycled. Both spots repeat the same six-line reset by hand. If a field is added to that state, one copy can easily be missed. Then a power cycle would leave stale bytes behind that a fresh start would not. That reset should be written down once and kept the same in both places.

Today `start()` and `powerCycle()` each clear `_rx`, `_requestScan`, `_hostBytes` and `_hostArrivalNs`, and set `_holdingHostBytes` to false and `_hostFrameSize` to 0. The two blocks are identical. They mean one thing: whatever the line brought in and the unit has not acted on is lost when it starts or loses power. Because nothing ties the copies together, they can drift apart. I'll move them into a private member `forgetLineInput()`, declared next to the other helpers in the class, with a one-line comment saying what it means. Both call sites then use it.

I'm keeping the timing fields out of it: `_lineInFreeNs`, `_lineOutFreeNs`, `_lastRxNs`, `_lastHostByteNs` and `_noiseEndNs`. Only `start()` resets those, and folding them in would change what a power cycle does. Order stays as it is. In `powerCycle()` the call still comes after `setMode()` and before `++_powerCycles`. In `start()` it stays after the locked block.

Behaviour should not change. A test should pin down that bytes pending before a power cycle are gone afterwards, just as after a restart, and that a partially held host frame does not survive either.